The colour helper that builds an Rgb from three channel values is called RGB. In all capitals it reads like a macro, it does not match how other functions in the project are named, and it probably clashes with a platform macro of the same name. It should get an ordinary function name. Every colour it produces must stay exactly the same.

Today a constexpr function called RGB takes three ints and returns an Rgb, casting each channel to std::uint8_t. This file uses it for its whole palette, from kLineBlue and kMarkBlue down to kGreen. Other places use it too: the constants in other sources, the pixel checks in the grid widget tests, the legend swatches and balls, and the inline kBallBlueBody and kBallBlueHighlight in the analysis view header. My guess is that the all-caps name collides with the RGB macro from the Windows headers wherever both are in scope, and it breaks our lower-case function naming either way. I could #undef the macro or wrap each call in parentheses to stop it expanding. Both are fragile and depend on include order, so I will rename the function to rgb and keep its body as it is.

Every call site has to move at the same time, including the test files and the header constants. The signature and the casts do not change, so no colour value changes. The existing tests already pin this down: pixel comparisons such as 192,192,192 for the default grid line, and the equality check on the carry-over swatch colour. With the new spelling they should pass untouched. Building a unit that pulls in the Windows headers would confirm the clash is gone.